The FuncCall members carry cryptic, Hungarian-style names: oXml, oNode, CN and ologin. Handlers across the codebase use these names, which makes them hard to read. They should use descriptive names for the reply document, the incoming function node, the database connection and the login. Behaviour must stay exactly the same.

GetStand reads its input through call.oNode and passes call.CN to formGrade and formAnswer. It writes its result through loadReply into call.oXml, and hands call.oXml to answerAsMember. The other handlers use the same members, along with call.ologin where rights or the user name matter. FuncCall's members are being renamed to reply, func, connection and login. This handler has to follow the rename or it will stop compiling. The edit is purely mechanical. Each old member maps one-to-one onto its new name, and the XPath "in/Rows", the "CExpense"/"GetStand" identifiers and VoucherFailureText stay as they are.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings in use and drag out the confusion. Every use of the FuncCall members probably needs updating in the same change, and I still need to search the project for stragglers. A test should confirm that GetStand still returns a Rows reply with one answer per input line, and still raises object-missing when in/Rows is absent.